Several host tests each hand-roll the same capture checks. They read a BMP file into bytes, check its size against the 54-byte header plus the pixel rows, and compare every row. Some also set pack state, swap, and read each value back. The duplication makes the tests noisy and easy to get subtly wrong. The offscreen capture test should express its check in one line, through shared helpers that the other tests use too.

The offscreen capture test in this file opens the captured BMP with an ifstream and an istreambuf_iterator. It asserts the size is 54 + 24 bytes and compares two 12-byte rows by hand. The row is three pixels of 0x30, 0x20, 0x10 followed by three padding zeros. The core test does the same with 8-byte rows, and the present test also defines its own local file_bytes. I'm moving that reading and the uniform-row comparison into a shared capture_support header. This test then calls file_bytes on the path and expect_uniform_capture with the expected row and a row count of 2. I'll drop the fstream and iterator includes from this file because nothing else here needs them.

The helper has to keep the behaviour the old checks had. The size assertion is fatal and must come before any row is indexed, so a short file fails cleanly and doesn't read out of bounds. Header size, row length and row count together should give the same 54 + row × count total. The other tests get the same treatment, with expect_pack_state_kept for the pack-state round-trip. The swap-returns-0 and frame_counter expectations stay here as they are.